Scanning a large file for non-zero data currently goes through the page cache. On a file that nobody has read for a while, this fills memory with pages that are never wanted again and can push out data that is. When a file is cold, the scan should give exactly the same answers as before for every hole layout, and it should leave the page cache as it found it. A file that grows during the scan must still be read to its new end when cold. This needs test coverage.

Today the table-driven `Holes` suite builds each `Layout` with `make` and checks that `scan_file` returns the expected result. `AFileThatGrowsBetweenBlocksIsReadToItsNewEnd` runs `GrowingFile` once as a stream and once positioned. Every one of these runs reads a file that was just written, so its pages are still cached. Nothing checks what the scan does to the cache, and nothing exercises a cold file. The scan is changing to read cold data around the cache, and that path needs tests of its own.

To get a cold file I can open it, call `fdatasync`, and then call `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file. Dirty pages cannot be dropped, so the sync has to come first. Whether that actually worked depends on the file system. On a memory-backed one the pages simply stay. So the test has to ask how many pages are cached rather than assume it. For that I want cachestat. It reports the cached pages of a range without mapping the file, which mincore would need. It is also probably the same signal the scan relies on to decide that data is cold. A libc wrapper may not exist, so I call the raw syscall number 451 and include `sys/syscall.h`. A zero range means the whole file, the flags are 0, and the first counter is the cached page count. Any failure, including a failed open, gives -1.

That leaves two reasons to skip, and each gets its own message. If cachestat is missing, the scan reads through the cache anyway, so there is no direct path to test. If pages are still cached after dropping them, the file system keeps its files in memory. Skipping is better than failing in both cases, because neither is a defect in the scan.

The new parameterised test makes the file, makes it cold, skips when needed, and then checks two things. The result must still equal `expected`. The cached page count afterwards must be exactly 0. The second check is the real point of the test: the file is read without leaving its pages behind. Holes, trailing zeros and non-zero bytes at odd offsets all come from the existing `layouts()` table, so the direct path gets the same edge cases as the cached one.

The growing file is the hard case. Its extra byte is appended through the normal write path while the scan runs, so it sits in the cache while the rest of the file is cold. The direct path must not stop at the size it saw when it opened the file, and it must not miss bytes that exist only in cache. I wrap the existing loop in an outer loop over cold and warm. The failure message gains ", cold" so a failure shows which run broke. I leave out the zero-pages check here on purpose, because the new byte is expected to be cached.

One detail about ordering: `GTEST_SKIP` inside the loop ends the whole test. Since the warm runs come first, they have already run and been checked before a cold skip can happen, so skipping costs nothing on systems without cachestat. `why_not_cold` queries the cache twice, which is harmless for a test. I still need to confirm that the scan implementation uses cachestat the same way, so that the skip conditions match the cases where it falls back to reading through the cache.